The table output of the command line prints cell text exactly as it comes. A station ID or file name that holds an escape sequence, a line break, a tab or a C1 control goes straight to the terminal. It can recolour or clear the screen, or tear a row apart. Table cells should show such characters in a visible, harmless form, and every other character should still print as it is.

Today the table writer's row method pushes each cell's value as it is, or AbsentInTable when the cell is empty. Nothing between the plan data and the terminal looks at control characters. So an ESC, a newline or a tab in a station ID, or in a file name (the test uses a tab in one), reaches the output raw. I want each control character shown as \x followed by two hex digits of its code. That covers bytes below space and DEL (0x7F). It also covers the C1 range U+0080 to U+009F, because some terminals obey those too. In UTF-8 a C1 character is the lead byte 0xC2 followed by a byte from 0x80 to 0x9F. I show the code point, not the two bytes, so ESC-like CSI (U+009B) reads \x9B. A 0xC2 with no following byte, or one followed by anything else, passes through unchanged.

I escape in the table writer only. CSV and JSON have their own quoting, and a reader of those expects the real text. The escaped string is what Width later measures, so alignment stays correct, and "\x" plus hex is plain ASCII. The absent marker is never escaped. The header comment of MakeTableWriter should mention the \xHH form. A test should run a plan with ESC, a newline and a raw \x9B in its station ID, plus a tab in the file name, through the table format. It should check that no control byte appears in the output and that the escaped forms do.